Formatted WRITE of large arrays costs more per element than it should. Every element goes through the format walk and the formatted-text put as full out-of-line calls. This happens even in the most common case, where a repeated descriptor such as 100F10.3 simply serves again, or the text is not the first output of the statement. I want that common case to cost next to nothing per element. Observable behaviour must not change: repeat counts, G resolving to I, L or A by item type, and column-one carriage control on the first output must all work as they do now.

Right now `walk_format` begins by decrementing `u.fmt_repeat`. If repeats remain, it returns at once, first calling `resolve_by_type` when the descriptor came from G and an item is waiting. Only when no repeats remain does it decode instructions in its loop. `put_formatted_text` checks `ws.first_output` on every call and only does carriage-control work the first time; after that it just calls `put`. Both functions live out-of-line in this file, and the element writer calls both for every element. So the per-element hot path is two calls whose bodies are almost always a decrement or a flag test.

My plan is to split each function at that branch. The cheap test becomes an inline function in the header, and the expensive remainder stays here under a new out-of-line name: one for walking the instructions, one for the first-output carriage-control path. I could move the whole walker into the header instead, but that would expose the decoding loop and the `ws` internals. Relying on link-time optimization would leave performance up to the build configuration. Splitting puts only the few lines that matter inline.

This has knock-on effects. The inline `walk_format` must be able to call the G resolution, so that function has to leave the anonymous namespace, and I'll give it a clearer public name. The `FMT_G` case in the instruction loop must call the renamed function. The header will need `exec_state`, `Unit` and `put`, so it should include the executor and records headers; I still need to check that this creates no include cycle. The inline put reads `format_walk_state.first_output` while this file uses `ws`. That `ws` refers to that same state is an assumption I must confirm.

Edge cases to keep intact: the first output with a count of 0 must still clear `first_output` and call `put` with zero characters, as it does now. Terminal and internal units must still skip carriage control. The by-type resolution on a repeat must happen only when an item is waiting. Tests should cover these. A repeated G descriptor should serve integer, logical and real items correctly across its repeats. A file unit with column-one control should consume a leading "1", "0" or "+" only on the first text, and never on later fields. A terminal or internal unit should keep its first character. A format that runs out of repeats should still reach the next descriptor and revert at the end.